Two test programs each carry their own copy of the code that opens a TCP socket from a chosen loopback source address and connects it to 127.0.0.1 on a given port. The copies have already drifted apart. The socket-from-source logic should live in one shared test helper that both programs use, so fixes land in one place.

In this file, oneRequest builds its socket by hand. It creates a socket, binds it to the given source address, and connects to loopback on the port before sending the request. Another test does the same thing through its own local openFrom, which also takes extra socket flags (SOCK_NONBLOCK for its nonblocking probes) and reports connect's result through an out-parameter. That comment explains the reason for it: spreading short connections over many loopback sources keeps one address from running out of ephemeral ports. I am moving that function into the shared test support header as ferrowave::test::connectFromLoopback(source, port, flags, rc) and calling it from both places.

Here the call passes no flags. I keep the fd < 0 check, then treat a nonzero rc or a short send as failure, close the fd and return -1, so the behavior stays the same. One detail: the old code returned early only when socket() failed. I should check that the helper returns that failure as a negative fd and not just through rc. A quick run of both tests should show the same pass/fail results as before.